When two HTML documents are compared, change marks can land in the middle of a character reference such as "&amp;", "&lt;" or "&#1085;". The result page then shows broken pieces like "&" and "amp;" instead of the character. Each reference should behave as a single punctuation character: a mark either takes the whole reference or leaves it alone, so the output pages always render correctly.

CutRun now classifies each byte through kClass and extends a token while the class stays the same. Every byte of a reference is either punctuation ("&", "#", ";") or word (letters, digits), so "&amp;" falls apart into "&", "amp" and ";". Words and punctuation become separate tokens, which lets a mark start or end inside the reference. Special-casing the words themselves would be wrong, because a reference stands for one character and is not a word. So I keep the word branch as it is. In the punctuation branch I check at each "&" whether a reference starts there, using a shared char_ref::Length(s, j, end). If one does, I step over its full length, otherwise over one byte, and I keep going while the next byte is punctuation. The reference then sits whole inside one punctuation token, and the hash still covers the bytes as written, so HashLine equivalence is kept.

The edge cases are a bare "&", "&amp" with no ";", too-long names (33 letters), oversized numeric references like "&#12345678;", and a reference at the end of the run, which Length must not read past. The splitter tests should pin these down, the reference model in LiteralSplit should match, and the result-page tests should check that references survive marking. A fuzz check would help too: removing the marks must not create new references.